The standalone host writes each block's MIDI output straight to the port as fast as the processor emits it. A full send fires two long SysEx dumps and hundreds of controller messages in a single cycle. That outruns a real 5-pin DIN cable, and a full port buffer simply refuses what it cannot take, so hardware synths get garbled or missing data. Output should leave no faster than the cable carries it, with an optional pause after SysEx, chosen through a rate option ("din", "off", or a byte rate). Nothing should be lost: notes, edits and passthrough must arrive whole and in order.

Today `beginBlock` clears the MIDI input and change lists and takes the window's edits. `runBlock` then runs process and writes the resulting MIDI to the sink in time order. Nothing sits between the processor and the port. A message lands at the frame the processor gave it, and if the sink returns false the message is gone. `messagesWritten` and a refused-message counter record this. That works for a memory sink or a software port. It does not work for a physical cable at 3125 bytes a second, where a full send is many seconds of traffic squeezed into a few milliseconds.

I want a queue stage between the processor and the sink with its own clock. I will keep time in frames multiplied by bytes-per-second. That way a message's duration is size times sampleRate, plus the SysEx pause scaled the same way, and the arithmetic stays exact integers. Each message starts at the later of its arrival and the moment the cable is free, rounded up to a whole frame. Whatever falls past the cycle end waits. With pacing off, the stage should pass every message at its own frame, so memory sinks and existing tests behave as before. The driver constructor will set that unpaced default.

The harder question is what happens when the queue itself fills, for example when SEND ALL is pressed every block. One option is to keep calling process without an output list. That would silently drop the MIDI the processor passes through and the messages that edits generate, so I reject it. Instead `beginBlock` asks whether the stage can take a worst-case call. If it cannot, the processor is not called at all. Edits stay in their queue, and the input of held blocks is kept rather than cleared, so it reaches the next real call at its start. `activate` has to reset the stage to the new sample rate and clear the held state. A reset must not drop queued messages: they keep their place and go first on the new clock.

There are several edge cases. A message never straddles the ring's end, so a message that would wrap starts at the beginning of the ring and the skipped space is counted in its footprint. A port that refuses a message delays it to frame 0 of the next cycle. A port that refuses a message while it holds nothing else will never take it, so that message, and what is stuck behind it, is counted lost rather than blocking forever. Rate parsing accepts "din", "off" and plain positive integers, and rejects "0", negatives, empty text, trailing junk and anything above the maximum, such as "1000001". On rejection it leaves the existing value untouched. Everything on the audio thread must stay heap-free.

The tests should pin timing tightly. For several rates, pauses, sample rates and block sizes, a burst followed by a quiet pair of notes must come out unchanged and in order. Each message must start no earlier than the previous one plus its cable time and pause, and less than one frame later than that or its arrival. A sliding one-second window must never carry more than the rate plus the last message. Bytes queued must equal bytes sent, with nothing lost. Unpaced output must keep every arrival frame exactly.

At the driver level, a test should hammer full sends at DIN rate until the processor is held, inject notes during held blocks, then push a volume edit. It should confirm there are no heap operations and that the queue eventually drains. No drops should be counted, every SysEx should end in F7, and the notes followed by the edit's controller should appear in their original order.